While a track or index is being written as "<name>.locked", other users can read the unfinished file. And if another process already holds the lock, the writer sits and waits for it. The temporary file should be unreadable by anyone else until it is complete. The writer should also never block on a lock it cannot get at once. In that case it should skip that file and report an ERROR, as it already does when another writer is busy.

Today each output is written as "<name>.locked": created afresh, links not followed, and held under a lock until the rename. It is then synced and renamed, so a failed write leaves no partial file. If another process is already writing that ".locked" file, we leave it alone and report an ERROR. Two gaps remain. First, nothing says who may read the temporary file while it is being filled. If it is created with ordinary permissions, another user can read half-written data. Second, when the lock itself is contended, the writer waits. The reason for skipping a file that is busy elsewhere is to avoid stalling, so waiting on the lock undercuts that.

I want to create the temporary with owner-only permissions, and then set the final mode if one is needed before the rename. The lock attempt should be non-blocking. If the lock is not available at once, that file gets the same ERROR as the busy case, and the lock is not retried. The header comment needs to say both things. Tests should check that the ".locked" file is not readable by other users during the write. They should also check that a held lock makes the writer fail fast with the ERROR, write nothing, and leave the existing index and track untouched.